Screen readers cannot use the on-screen keyboard properly. The delete key shows only a picture, so it is announced with no name. It is also unclear whether a screen reader can press keys at all. The same problem affects the reception indicator in the status bar. Every key should have a spoken name and be pressable from assistive technology, and the reception icon should be announced by name.

TFKeyboard builds its keys from a design table. Each key gets an object name, a caption through SetText, and a geometry. The delete key ("Butt93") has an empty caption because it draws an image instead. Assistive technology gets the name from the text, so that key ends up nameless. My fix is to set "Delete" as the accessible name in the constructor whenever a key's Text() is empty. That stays tied to the real cause, an image-only key, and I don't have to hardcode the object name. Keys with captions keep using the caption. ImgSignal in TFMain::CreateStatusBar is also image-only, so it gets the accessible name "Reception".

Whether the name reaches a screen reader depends on the accessible interface factory. The test calls InstallAccessibleControls, which probably registers the accessible wrapper that AccessibleButton provides. I still need to check that it exposes a press action that really drives the key's click path. The test should do four things. It loops over every entry in Keys() and checks that each has a non-empty accessible Name, reporting the object name on failure. It checks that Butt93's name is exactly "Delete". It triggers pressAction on Butt93. It confirms that "19", with the cursor at the end, becomes "1".